The fuzz harness for the INI section reader aborts on valid input. When the fuzzer produces a section name of 256 characters or more, constructing the section reader throws, and the harness does not catch that exception, so the run is reported as a crash. That rejection is intended behaviour, not a bug. The harness should treat a refused section name the same way it already treats refused reads: swallow the exception and move on. Real failures, such as an unterminated output buffer, must still abort.

Right now the fuzz entry point builds an INI_LOCATOR from the temp file and then constructs an INI_SECTION_ENV directly at function scope. Only the calls after that are wrapped in try blocks: the three ReadString passes with buffers of 8, 64 and 256 bytes, the ReadStringW into a 128-element char16_t buffer, and ReadInt. The constructor itself has no try around it. When the section name is too long, the exception escapes LLVMFuzzerTestOneInput, and libFuzzer reports it as a crash. This is noise and hides real findings.

The simplest option is to put a try/catch around just the constructor. That doesn't work well, though, because the reader object would then live inside that block and the later calls could not reach it. I could hold it in an optional or a unique_ptr, but that adds clutter. Instead I'll move the body of read checks into a helper, ReadAll, in the anonymous namespace. It takes the reader and the key. Then construction and the call go in a single try that catches std::exception, with a comment saying a section name of 256 characters or more is refused.

Inside the helper, each read keeps its own try, so a refused read still does not skip the later ones. The std::abort checks stay as they are: for each byte size, a NUL must appear within that many bytes, and the wide buffer must contain a NUL somewhere. The outer catch only handles exceptions, so those aborts still fire. A seed whose section name is 256 or more characters should then run cleanly. A seed with a short name should behave exactly as it does today.